Many test fixtures each reset the shared platform singletons and hybrid statics by hand in SetUp and TearDown. The lists differ from fixture to fixture, so state can leak between tests when one is missed. Every test should start from clean shared state without each fixture doing it.

In this fixture, SetUp clears UserDefaults::standard() and resets HYBUserAgentUtil, HYBURLProtocol, UIDevice, UIScreen and UIApplication before registering HYBStatusBar. TearDown repeats most of those resets, but not UIScreen. Other fixtures carry their own, different lists. Some also reset RunLoop, the UIImage cache, ZeduVIMacros or the AppDelegate launch pause, or wrap them in local helpers such as resetDevice or resetScreenState. This is duplicated and uneven, and any new singleton has to be added in every place. I want one reset that runs around every test, probably wired in where the test binary starts, so each fixture can drop its own copies.

The fixture keeps only its real set-up: the home directory, the plugin registration, releasing container_, draining the run loop and restoring the main bundle. The central reset has to cover everything the fixtures used to reset, including the launch pause and the image cache, or tests that relied on it will break. A test should set a singleton, for example the device model or locale, and a later test should see the default again whatever the run order.